DriftWatch keeps its polling interval twice, once in seconds and once in milliseconds, and each setter has to keep the two in step. That is easy to break. There should be one stored interval, and intervalSeconds() should always report a value consistent with it, whichever setter was last called.

Right now DriftWatch holds both m_intervalS and m_intervalMs. setIntervalSeconds clamps the seconds between kDriftIntervalMinS and kDriftIntervalMaxS, or sets zero for non-positive input, and then multiplies by 1000. setIntervalMs clamps at zero and recomputes the seconds by rounding up. Today the two agree, but only because every writer remembers to update both fields. I'll drop m_intervalS, keep the milliseconds as the only stored value, and have the inline intervalSeconds() compute (m_intervalMs + 999) / 1000. Storing seconds instead won't work, because setIntervalMs has to hold sub-second values for tests and the benchmark.

setIntervalSeconds becomes one expression that writes m_intervalMs directly. Both setters still call restart(). Edge cases: 0 stays 0, 1 ms reports 1 s, and clamped seconds round-trip exactly. A test should check intervalSeconds() after each setter, including a sub-second ms value and an out-of-range seconds value.